The C++ sources are formatted inconsistently. Some long signatures are wrapped near 100 columns while others run longer. Short functions sit on one line in some places and are broken out in others. Trailing comments are aligned differently from file to file. Apply one consistent formatting style across the project so diffs stay small and reviews focus on behaviour.

In MessageBoxPrompter::ask, the QMessageBox construction is wrapped so that parent_ sits on its own line. The input signature and the QInputDialog::getText call are each split over two lines as well. That looks like an old, narrower column limit. Other places already go past that width, so the wrapping is arbitrary. The matching declaration in the header, and the ScriptedPrompter test double, wrap the same signature in the same way. If I reformat only one of them, the override and its base drift apart visually.

I am running a single formatter configuration over the whole tree instead of hand-editing individual spots. It uses a wider column limit and breaks multi-statement bodies out of one line. Doing it by hand would just produce the next inconsistency. None of this changes behaviour: the restore and set calls on the override cursor around exec, and the std::nullopt returned on cancel, stay exactly as they are. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.